When an unfinished send task is resumed and the user picks "send the unknown batches again", a batch that was in flight when the program ended gets no "未知" row in the send log. That transmission may already have been billed, so it drops out of sight, and the only row left is the one for the new send. Giving such a batch up already writes its row. Both choices should behave the same: each transmission gets exactly one "未知" row, dated when it went out. A batch already logged as unknown must not get a second row, even if the offer is accepted more than once.

Today `dropUnknown` walks `task.unknown()` inside one transaction. For each batch not yet `logged`, it inserts a "未知" row into `send`. The row's text is `MessageText::asSent` cut to 255 characters without splitting a surrogate pair. Its `intime` is the batch's `sent` time, or `task.started` as a fallback, or the current local time when both are empty. After that it deletes the batch's `sendmark` and `sendbatch` rows and removes the task once nothing resendable is left. The resume path in TForm3 calls this only when the user declines the unknown batches. When they accept, the batches are simply added to the resend list, so the in-flight transmission never gets its row.

I want a second entry point, `logUnknown`, for the resend case. It writes the row for each unlogged unknown batch and then marks the batch `Unknown` through `mark`, so it counts as logged from then on. It leaves the journal entries in place, because the batch is about to go out again and the new transmission writes its own row. The insert itself, with the text cut and the date fallback, has to be identical in both paths. So I'll move the text cut and the INSERT into two helpers in an anonymous namespace and have `dropUnknown` use them. That is cleaner than copying the long SQL. I'll keep everything in one transaction so that a failed mark doesn't leave a row with the batch still unlogged. That state would produce a duplicate on the next try.

Edge cases: a batch the task already settled as unknown has `logged` set and must be skipped in both paths. Calling `logUnknown` twice, for example after the user cancels the send and is offered the task again, must not add a second row. Marking the batch `Unknown` should make `logged` read back true, so the second call writes nothing. That depends on how `unfinished` derives `logged`, which I should confirm. In TForm3 I'll create one `SendJournal` and call `logUnknown` before appending `task.unknown()` to the batches. If it fails, the resume stops there, as it already does when `dropUnknown` fails.

The test should cover all four combinations of already-logged or in-flight, given up or sent again. It sets batch 1 in flight on a fake clock and, when already-logged, inserts a row and marks the batch `Unknown`. It then advances the clock one minute before the offer. In the resend case it calls `logUnknown` a second time. It asserts that exactly one "未知" row exists, for the first number, dated at the original send time and not the time of the offer.